The command output window (the console that shows what an indexing run prints) has several problems. Copy with nothing selected clears the clipboard instead of leaving it alone. Shift+F10 opens the context menu at the top-left corner of the screen rather than at the caret. A long run grows the window's text without limit. If showing output fails partway, the run must still end cleanly, with the window closable and no process handles left open. Links in the output must stay underlined and open with a click. The window also belongs with the console plug-in code, not under indexing.

The window today wraps a RichEdit. It is created with scroll styles and `edt.DetectLinks()`, and `OnNotify` catches `EN_LINK` on button-up. `edtLinkClick` then reads the range back with `EM_GETTEXTRANGE` and hands it to `Ui().OpenWithShell`. `mnuCopyClick` passes `edt.SelectedText()` straight to the clipboard, so an empty selection overwrites whatever the user had there. `pmnuPopup` gives its x and y straight to `TrackPopupMenu`. When the menu comes from the keyboard, Windows sends -1, -1, which lands the menu in the screen's corner. Nothing bounds how much text the control holds.

I plan to drop the RichEdit and build the output view on our own text view. That control already has a line index, styles, caret and selection. It also has an event hook that sees input first, which is where link clicks can be handled. I prefer this to patching each RichEdit quirk one by one. The control still needs two operations so that trimming stays cheap: appending at the end, and replacing the front. Both must keep the line index, the styles, the caret and the selection on the text that remains. A selection inside the dropped part collapses to the start. This deserves its own test, including a CR LF pair split across two appends and a multibyte character.

For the long-run cap, the view keeps at most a fixed number of bytes. When text has to go, it drops whole lines from the front and puts a single notice line at the top. The notice says how many lines were dropped, and the view keeps a running count of them. The notice text should come from a core helper so the tests can compare against it exactly. After every append the text must stay at or under the limit. The dropped count plus the surviving lines, minus the notice, must equal every line written. The last line must be the last one appended, and the view's line count must stay consistent with the text.

For the keyboard menu, when x and y are both -1 I take the caret's client position and fall back to the origin if it lies outside the client area. Then I convert to screen coordinates. Copy only touches the clipboard when something is selected. Links are detected while appending and stored as underlined styles, and a click on one opens exactly that URL. A click on plain text opens nothing.

Exception safety needs care. A viewer that throws out of `AppendLines` must let the exception reach the caller of `RunCommand`, and the viewer must still be marked finished exactly once so the window can close. The pipe and process handles must be released on that path too. I'll check this by running several times and comparing the process handle count before and after. The test viewer throws only after its first call, so the failure happens mid-stream rather than at the very start.

The files move from the indexing plug-in folder to a console folder, so includes change in the tests and probably in other callers. Those callers still need a look. The copy test changes too: it selects through the view instead of with `EM_SETSEL`, and it first checks that copying with no selection leaves "kept" on the clipboard.